Adding a picked or scanned line to a voucher costs more the longer the voucher is, because the whole line list is read again each time. Adding a line should cost the same on a voucher of 2 lines as on one of 500. Master-detail datasets also need to stay correct and cheap: a newly appended master shows no details without querying them, and details entered for a just-inserted master are kept.

The voucher pickers and scanners build a line in two steps: append and post, then edit and set the stock. After that they reopen the lines or refresh the new row, and every reopen re-reads the whole voucher. I want each line written with a single insert and read back on its own. The shared line-starting helper becomes one place that every picker calls. Because this touches how the dataset behaves around append and post, the master-detail test in this file has to pin down the behaviour it depends on.

The existing test only checks that the barcode detail is empty after `stok.append()`. I will measure `m_db->traffic().statements` around the append and expect exactly 1, the key generator. That proves the detail empties without going to the database. Cancel must still bring back the previous stock's single barcode. I am also adding a case for a new stock: append it, post it, edit it, then append and post a barcode whose `STOK_ID` is taken from the master's ID, and post the master again. The detail should still hold that one row. Moving to the first stock shows its two barcodes, and moving to the last shows `c1` again, read back from the database.